The removal advice for stray files found beside game files tells the user to run "rm -r" on a folder. That recursively deletes whatever the folder holds, unseen. Empty folders should be removed without recursion. A folder that holds something should be moved aside rather than deleted, so nothing is lost that the user did not mean to lose.

Today RemoveCommandAdvice's contract says folders get an "rm -r" line of their own. Everything else stays as it is: the per-user wording, "their owner" and "them" for several files, "the administrator" alone for root's files, and an empty result for no paths. The problem is that rm -r on a folder planted beside game files erases its contents without the user ever looking at them. I am splitting folders into two cases. An empty folder gets "rmdir", which refuses to remove anything that is not empty. A folder that holds something gets a suggestion to move it out of the way with "mv -n 'f' 'f.moved'". Using -n means an existing 'f.moved' is never overwritten.

This means the implementation has to check whether each folder is empty, and that check probably belongs at advice time. A folder that cannot be read needs a decision on which case it falls into. Tests should pin down that the rmdir wording comes out for an empty folder. They should also pin down the mv wording for a non-empty one, the quoting of both paths, that "rm -r" no longer appears anywhere, and that plain files still get rm.